Two test files each carry their own identical helper that sets environment variables for one test and puts the old values back when it ends. The duplication should go: both test files should rely on one shared helper, so the behaviour stays consistent and any fix to it lands in one place.

Right now this prefix-discovery test file and the desktop program-starter test file each define a local `Environment` class in their own scope. It records the first value it sees for each name in a map of optional strings, calls setenv or unsetenv, and in its destructor restores every saved name, unsetting those that had no value. The two copies match line for line, so a third test that needs the same thing would probably copy it again. I am moving it into a shared support header, `support/ScopedEnvironment.h`, next to the existing `TempFolder` support, and including that header in both files. I prefer this over leaving the copies alone because restore-on-exit is easy to get subtly wrong.

The usages further down in both files still refer to `Environment` and need a look. The new header has to provide a name they resolve to, or the call sites must be renamed to match. The map and optional includes may become unused here. No new test is needed. The existing tests that change WINE and similar variables should still pass and should leave the environment clean afterwards.